When a store dies partway through replacing a file, the temporary file it wrote next to the target stays in the directory forever. Later replacements should clear such leftovers away, so crashed runs do not pile up junk beside the session file. Files whose names only resemble those temporaries must stay untouched, and so must the lock files beside the targets.

Today ReplaceFileBytes writes the new bytes to a temporary file beside the target. On success it renames that file over the target, and on failure it removes it. That covers every path a live process takes. A process that is killed between the write and the rename, though, leaves its temporary behind, and nothing ever removes it. The existing test, ReplaceLeavesOnlyItsTargetBehind, only checks that the target holds the new bytes, that a run leaves nothing of its own and that the lock files stay. I want the replacement itself to sweep up those orphans, because it is the code that knows the target's name. A separate cleanup pass would have to learn the naming scheme again.

The risk is deleting something that is not ours, so the match has to be strict. The name must be the target's name, a dot, exactly sixteen hex digits, and ".tmp". The digits may be in either case, since the temporary names are probably built from hex and a mixed-case leftover like "0123456789abcDEF" should still count. A name like "0123456789abcdeg" has sixteen characters but one is not hex, so it must survive. I also need to check that the lock is held while sweeping, so that no live writer's temporary is taken away. The test should plant one matching and one near-miss file, replace twice, and then expect the near-miss in the directory listing but not the matching one.